The startup thank-you line ("glowtape 使ってくれてどうもありがとう。") is baked into the code as raw CP932 bytes, so it can't be translated. Other user-facing messages have the same problem. It should go through the normal Qt translation mechanism so a translator can localise it. When no translation is loaded, the memo must show the same Japanese text as today.

Right now StartupSequence::run appends kThanks to stores_.Memo4. kThanks is a hand-encoded CP932 byte string, and the only hint of its meaning is a comment above it. Translation tools can't extract it, and nobody can swap it per locale. I'll drop the constant and write the Japanese as a source string passed to QCoreApplication::translate with a "StartupSequence" context. I'm using the static call rather than tr() because this class probably isn't a QObject. The memo stores still hold CP932 std::string, so I convert the QString back with cp932::fromQString. That means including Cp932.h and QCoreApplication. kOpen, kClose and the welcome line stay as bytes, since brackets plus the product name and home page aren't language text.

One edge case needs a look: how fromQString handles a translated string with characters CP932 can't represent. I also need to confirm the compiler reads the literal as UTF-8. A test should pin down that, with no translator installed, Memo4 receives exactly the CP932 bytes it gets now. SettingsReader and other messages are moving to translatable strings in the same way, and the file-writing Outcome failures are moving through Outcome::fileFailure with QT_TRANSLATE_NOOP.